When the browser process exits, its helper processes can keep the DevTools pipe open. Our side then never sees the pipe close and keeps waiting. We need to notice that the browser itself has ended, so the connection is reported closed promptly instead of hanging.

Today DevToolsPipe::open takes the write and read descriptors and starts a reader. readLoop polls readFd_ and, when there is one, the wake pipe. It stops on a wake signal, on a failed poll, or when reading the browser's end reports closure. The browser's child processes probably inherit the pipe ends, so after the browser exits the read side never reaches EOF and the closed callback never fires. Polling for the pid with waitpid or a timer would mean a second thread or latency. A pidfd becomes readable when the process ends, and it fits directly into the existing poll.

So open gains an owned endFd (-1 for none), stored in endFd_ and closed in close(). BrowserProcess::start gets it from SYS_pidfd_open. I poll three entries every time. A negative fd in a pollfd is ignored, so -1 for the wake pipe or the end fd needs no special-case count. Any POLLIN, POLLHUP or POLLERR on the end fd breaks the loop. If pidfd_open fails on an older kernel, -1 falls back to the old behaviour. A test should kill the browser while a child still holds the pipe and check that the closed callback runs.